When --add-new pulls a FILE_ID.DIZ out of an archive, it converts the raw text into the list's character set before any cleaning. --diz cleans the text in the DIZ's own character set and converts it afterwards. Because of this, a line can be cut in the middle of a character, or a C1 control can end up as '?'. Also, --default-description is not brought into the list's code page the way an edit's typed words are. Both paths should give the same result.

Today the --diz path in the edit gatherer cleans the raw DIZ with CleanDescriptionText. It picks UTF-8 or single-byte encoding from DizCharset, then runs each line through a Recoder into the list's charset and warns about replacements. ArchiveDescriptions, used by --add-new, takes a different route. It converts the whole raw text first with a CharsetConverter and hands back a raw string, so lengths, tab stops and control codes are judged on the converted bytes. Two paths mean two behaviours. I want one shared helper that does clean-then-convert in this header's module and counts the replaced characters. WarnReplaced also has to leave the anonymous namespace so the upkeep command can use it.

DescriptionSource::Describe then returns a cleaned DescriptionText instead of raw text, and ArchiveDescriptions takes a ready converter, which may be null. The upkeep command opens that converter and validates the -C and DIZ charsets up front. It also converts --default-description from UTF-8 and warns. Tests should pin a cut line, a C1 control, and the '?' warning for --default-description.